The unit simulator always answers the update-enable command the same way: a Gv-1 sends its ready reply and a Gv-2 sends a plain ack. Real units may behave differently, and some may not answer at all. Tests of the updater need to make the simulator answer as its model does, answer with an ack, or stay silent, so that every one of these paths can be exercised.

Right now unit::update handles code::updateenable by calling newimage() and then returning gv1ready for a Gv-1 or ack() for anything else. unit::answer wraps whatever update returns in a one-element vector, so an empty string would still go out as a frame. I'm adding an enableanswer_ member taken from options::enableanswer. With enablereply::none the simulator still calls newimage() but sends nothing. With asmodel it keeps today's behaviour for each model, and any other setting makes it ack. To make silence real, answer has to return an empty vector when update gives back an empty string. newimage() runs no matter which reply is chosen, so the simulator's state stays the same in every case. Tests should check that a Gv-1 set to asmodel sends gv1ready, that an ack setting makes a Gv-1 ack, that none produces no frame at all, and that the image is reset either way.

In the same spirit, the device-type bytes 'G' '1' and 'G' '2' stop being shared protocol constants. They are only the simulator's own default, and a real unit may report anything, so I'm removing unitfamily, unitgv1 and unitgv2 and writing the bytes inline with a comment that says so. Anything else that used those constants needs checking, because the removal will break it. The options struct also has to gain the enableanswer field, and that code still needs a look.